In the price breakdown panel, the label showing the price in force sits at the end of the figures row. When the panel is narrow, this label pushes the row and squeezes or cuts the figures beside it. The figures must always stay fully readable. The price label should use only the space that is left and stay right-aligned.

In PriceBreakdown's constructor, the figures row is a layout holding the figure widgets with 14-pixel spacings, then a stretch of 1, then LabelGunlukFiyat. The label is added with its default size policy. That makes its size hint count, so a long price string claims its full width, and when the panel is narrow the layout takes the space from the figures. The fix is to make the label give way. With a horizontal size policy of Ignored, its hint no longer matters, so it never pushes the figures. Giving it stretch 1 lets it share the leftover space with the existing stretch, and right-aligning it keeps the text against the edge as before.

I could set a minimum width on the figures instead, but that only fights the label's hint and would need tuning. Eliding the text would take extra code for the same result. One edge case remains: when the space is very tight, the price text itself gets clipped. That is acceptable, because the figures come first. A test should shrink the panel and check that each figure label's width stays at or above its size hint, while the price label shrinks instead.